The extracted DDL for external functions and for procedure and function parameters does not always replay the way it was declared. An external function's arguments lose how they are passed (BY DESCRIPTOR, BY SCALAR_ARRAY, NULL). A function that returns one of its own arguments loses its RETURNS PARAMETER n form. Blob arguments lose their sub type and segment size. A procedure parameter with its own type and a collation loses the collation. The script should reproduce each declaration faithfully, so that a database rebuilt from it matches the original.

Today this file writes types in three places, each in its own way. TypeClauses handles procedure and function parameters. When a parameter has its own type, it builds the text from RDB$FIELD_TYPE, ScaledTypeText and the character length. ArgumentTypeText handles external function arguments. For a CHAR, VARCHAR or CSTRING argument with a character set it runs a separate kCharacterSet query to divide the byte length by bytes per character. It never writes a blob's SUB_TYPE or SEGMENT SIZE. The table code builds column types in yet another way. Each copy has its own idea of when an integer type carries a precision: the procedure path checks the dialect, the argument path does not, and only the table path knows Int128. I want a single type text and a single character set clause from the context, TypeText and CharSetText, used by all three. The table side gets the same treatment in its own file. The rows have to carry RDB$SEGMENT_LENGTH, so both parameter queries select it.

The external function declaration loses the most. ExternalFunctionLines only looks at RDB$MECHANISM for the return argument, writing " BY VALUE " with a stray space, or " FREE_IT". Ordinary arguments never get a mechanism clause. When the return argument is also one of the inputs, which is the RETURNS PARAMETER n case, the code removes it from the argument list and writes it as a plain RETURNS type. That declares a different function. I plan to collect the arguments first, because deciding a role needs the last position. Then ArgumentRole classifies each argument and MechanismClause writes its mechanism words. A ReturnedParameter argument stays in the declared list and also sets "RETURNS PARAMETER n". The header comment notes a catch: a blob that the server frees must be declared as the returned value, because RETURNS PARAMETER cannot say FREE_IT. The role function has to handle that case, not the loop.

For procedure parameters, the query selects PRM.RDB$COLLATION_ID both as the collation and as the parameter's own collation. A parameter declared with its own type, such as VARCHAR(10) COLLATE X, stores its collation on the implicit domain, so the own-type path read NULL there and dropped the COLLATE. The function arguments query already uses COALESCE with the field's collation. I will do the same here and keep RDB$OWN_COLLATION_ID raw, so the domain-typed path can still compare it with the domain's collation. In the own-type path, NOT NULL still goes between the character set clause and the collation. The collation is written only when CharSetText produced a clause and the collation is not 0. If CharSetText leaves out NONE the way the old column code did, a collation on NONE drops out too. That seems acceptable, but I still need to check it.

The choice between domain, TYPE OF domain, TYPE OF COLUMN and own type moves into TypeSourceOf and TypeSourceText. The local kTypeOfMechanism goes away in favour of RdbParameterMechanism::TypeOf. The use recorded is the table for TYPE OF COLUMN and the domain otherwise, as before. A row that is not declared gets an empty source, whose kind is Own, so it falls to the own-type path just as it did before.

The trigger query writes its literals 24576, 8192 and 16384 as named constants from the trigger type header, so the mask and the flags live in one place. The fallback that printed the raw number when TriggerTypeText was empty goes away. I need to confirm that TriggerTypeText now always returns text, probably including the numeric fallback itself.

Tests should cover several cases. An external function with BY DESCRIPTOR, NULL and SCALAR_ARRAY arguments should keep them. One returning RETURNS PARAMETER 2 should keep the parameter in the argument list. A freed blob return should keep FREE_IT and no stray space after BY VALUE. A CSTRING argument in a multibyte character set should keep its length in characters, and a blob argument should get its sub type and segment. A procedure parameter VARCHAR(10) CHARACTER SET UTF8 NOT NULL COLLATE should keep that clause order. DDL and database triggers should still be selected.